Picture mode for the window (`scripts/captura_janela.sh`, enabled by `CORVALIS_CAPTURA`) is hard-wired into `main`. It can only save the main window once it is drawn. Capture handling should live apart from `main` so it can grow, for example to picture the SAF-T file chooser exactly as users see it, without cluttering startup.

Today `main` reads `CORVALIS_CAPTURA` after `ui.initialiseUi()`. If the value is non-empty, it uses `ao_primeiro_desenho` to hook the window's first paint. It then exits with 0 when `janela.grab().save(captura)` succeeds and 1 when it fails. I want `main` to make a single call that sets this up, placed before `janela.show()` as now so the hook exists before the first paint. That lets `main` drop its `QPixmap` and `primeiro_desenho.hpp` includes. I prefer one capture unit over piling more environment branches into `main`, because every new picture target would otherwise grow startup code. An unset or empty variable must stay a no-op, and the 0/1 exit codes must stay the same, since the script probably relies on them.

Capture code probably also needs the SAF-T chooser's exact wording. So I move its title and filter out of `_escolherFicheiroSaft` into static constants on `Ui`, and the real dialog reads them too. That way the two can't drift. Whether the new capture code actually uses them still needs a look. Tests should pin a few things. The app behaves normally with the variable unset. A set variable writes the file and exits 0. An unwritable path exits 1. The chooser keeps the same title and filter text.